The simulated D2XX devices have no notion of time-based hot-plugging. A device is present from the start and can only disappear, either through the unplug fault or an immediate unplug call. It can never arrive later or come back. That leaves untested the clients that watch for meters being plugged into a fixture, swapped in a shared socket, or re-plugged, and that identify devices by USB location. I want each device to follow a schedule of plug-ins and pull-outs in simulated time. Tests should be able to ask whether a device is present, how many times it has been plugged in, and its port and location ID. A client that waits should let the virtual clock reach those events.

Right now a device's presence is a single `plugged` flag. `unplug(index)` clears it at once, and `opens` counts every successful FT_Open ever made. The listing skips unplugged devices, so later indices move up. `usbPort` is only a name; when it is empty the port defaults to 1-<n>. `procByOrdinal` exposes the thirteen entry points the utility binds. None of this can express "absent now, present at 500 ms, gone at 2000 ms", and clients that enumerate via FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail have nothing to call.

I'll give `DeviceConfig` a `timeline` of `PlugEvent`s, each a time in simulated milliseconds plus a direction. The events are in time order and alternate between plug-in and pull-out, and a device whose first event is a plug-in is absent until then. I'd rather not run a background thread for this. Every entry point will catch up lazily, loading the config and applying the events that are due by `nowMs()`. That keeps the virtual clock deterministic. Because of that, `waitUntilMs` has to exist, so that a polling client moves the virtual clock forward and its next call sees the change. `plugged(index)` and `plugIns(index)` report the timeline as applied so far. A device present from the start counts as one plug-in. `opens` will now count only since the latest plug-in.

A pull-out leaves open handles behind. Those handles belong to an earlier plug-in, so they must keep failing with FT_IO_ERROR until they are closed, not with FT_INVALID_HANDLE. That holds even after the device comes back as a new plug-in. A blocking read has to cut its wait short at the next pull-out, then check the handle again after the wait, because the lock may have been released in the meantime. Frame-numbered faults should count from the frames received at the current plug-in. For the location ID, `locationId` packs the bus and each port number into one hex digit, so 1-2.3 gives 0x123. It returns 0 when a number does not fit in one digit, and the config's port validation can reuse that check. The config parser also needs to reject two devices on the same port, or on ports where one lies on the other's path, whose presence overlaps in time. The error should give the line numbers of both devices. The .def file and the ordinal table need entries for the new D2XX calls.

Tests should cover these cases. Listing indices shift as devices come and go. A device present from the start has `plugIns` equal to one. `locationId` returns 0x123 for 1-2.3 and 0 when a port number is out of range. `waitUntilMs` past an event changes what is listed. A read blocked across a pull-out returns FT_IO_ERROR, and a stale handle keeps failing after a re-plug. An overlapping port is rejected with both line numbers.